When a polling or spinner time-out fires while a user action such as Pause or Stop is still waiting in the X event queue, the action is handled first and then quietly undone. After Pause the server can still be polled and its timers come back. After Stop the spinner can keep turning. Whatever the user picked while the handler was waiting should be final. Pause should mean no further poll and no timers. Stop should leave both timers off. The same goes for a new interval or a Start chosen at that moment.

Both handlers begin by marking their own timer as spent. Each then calls DrainPendingEvents, so any queued menu choices run before the handler goes on. SpinTimeOut decides whether to keep going by checking StillListed and whether spinTimer has become something other than SOCKS5_NO_TIMER. That catches a Start that re-armed the spinner, but not a Pause or Stop. RemoveTimer leaves spinTimer at SOCKS5_NO_TIMER, the same value the handler set itself, so the handler goes on and advances the icon as if nothing happened. TimeOut only checks StillListed and then SOCKS5_ENABLED, so a drained Pause is followed by a poll anyway. A timer's value cannot tell "a user stopped me" apart from "nobody touched me".

I want a record of whether any timer action took place during the drain. So I add a counter, timerChanges, which both AddTimer and RemoveTimer increase. Each handler saves it before DrainPendingEvents and returns if it has changed afterwards. That covers Pause, Stop, a new interval and Start in one check, whatever their effect on the timers. Testing status flags for each action would be more fragile. An unsigned counter that wraps is harmless, since only equality matters. The member is set to 0 in the constructor and declared next to the timer ids.

Tests that call TimeOut or SpinTimeOut directly now have to cancel the real Xt time-out first, as if it had fired. Otherwise the still-armed time-out could fire during the drain and call AddTimer or RemoveTimer itself, and the outer handler would give up. New tests should queue a Pause before TimeOut and check three things: SOCKS5_PAUSED is set, both timers are SOCKS5_NO_TIMER, and only one poll request reached the simulator. Another should queue a Stop before SpinTimeOut and check that both timers stay off.